Right now the writer tests, benchmarks and other library layers reach straight into the file writer's fields, for example by reading `file_start_time_` off a handle. Nothing records that the library lock is held when they do. The writer's fields should be private to the writer layer. Everyone else should get what they need through lock-requiring accessors, so the locking rule is enforced and not just described in a comment.

The `XoltLogFileWriter` struct is currently defined in `file_writer.h`. Its comment says every field is read and changed under the library lock, but nothing enforces that. The record layer reads `product_id_` directly, and the writer tests check `handle.file_writer->file_start_time_`. My plan is to move the struct into a writer-private state header and leave `file_writer.h` with an opaque type and functions that take a `const LibraryLockGuard&`. Those functions are `writer_product_id`, `writer_file_start_time`, and `free_file_writer`, which gains the guard. I chose guard parameters over a comment because the compiler then requires the caller to hold the lock.

In this test file, `config()` has to pass a temporary guard to `init_config`, which now requires one. I'm adding a small `start_time()` helper that takes the guard itself, so the resume tests can compare 1773480000 and 1773480500 without touching internals. The helper's guard is held only for that one read.